The options panel tells the main screen it was confirmed or cancelled with the literal strings "OptionsOK" and "OptionsCancel". These are typed out again in the main screen's listener and in tests. A typo in any copy silently breaks the panel's closing. The panel should publish the message names once, and everyone should use them.

Right now OptionsComponent::buttonClicked sends the bare strings "OptionsOK" and "OptionsCancel". MainComponent::actionListenerCallback compares against its own copies of the same text, and the tests spell them out as well. Nothing ties these copies together. If one is misspelled, the message just falls through and the panel stays open, and the compiler cannot help. I'll give OptionsComponent two public static constexpr const char* constants, okMessage and cancelMessage, next to its combo id constants. The header comment will name them, and the panel will send them. A plain const char* still compares fine with the juce::String in the listener.

I'm choosing constants in the sender's class over a shared enum or a central header. That matches how the other panels already work: AboutComponent::exitMessage and EditionComponent::exitMessage exist, though MainComponent still compares against the literal strings "AboutExit" and "EditionExit". So the listener, the main screen test and the panel-hosting tests need to switch to the named constants. The panel's own button test should check that clicking OK and then Cancel delivers exactly okMessage and then cancelMessage.